There are two separate byte-to-hex routines today. One produces uppercase digits with an optional separator for the chunk info output, and a second one produces lowercase digits for JSON output. They duplicate the same loop. I want one shared helper that both places use, with no change to what either output looks like.

Right now `chunkinfo::Hex` walks the bytes, puts `separator` between them, and looks up uppercase digits in a local table. `HexBytes` in the JSON code runs the same loop against a `kHex` table, apparently lowercase, and uses no separator. The two differ only in letter case and separator, which is why they are plain duplication. I'll put a single `HexDigits` in the shared text utilities, next to `GroupedThousands`. It takes the letter case as an explicit enum and keeps the separator as an optional argument. I'm choosing an enum over a bool so that calls read clearly. `HexBytes` becomes a one-line call with lowercase and no separator.

After that I delete `Hex` and its declaration. Every caller of `Hex` then has to move to `HexDigits` with `HexCase::Upper`, and those call sites still need checking. Tests should fix the outputs "636166e9" and "63 61 66 E9". They should also cover empty input, a single byte with no separator, and bytes of 0x80 and above, which are converted through unsigned char.